Device messages and I/O requests use bare integers for their type and kind: 1 for connected, 2 for disconnected, 3 for a command, 0 for none, and 1 through 6 for request kinds. Serial watch states are magic numbers too. This makes call sites and tests hard to read and easy to get wrong. The code should name these values so that the compiler catches mistakes. The per-device identifier field on incoming messages should be called key, which is what the tests already call it.

Right now `DeviceIncomingMessage::type` is a `uint32_t`. The plugin test helpers pass literals: `Message(1, …)` in `Connect`, 2 in `Disconnect`, 3 in `Command`. `SerialWatch` mirrors this with `MakeMessage(int)`, `pendingConnect_.type = 0`, and `state_` values 1 through 5. `TypeName` switches on the integers and has a `default` fallback. `DeviceIoRequest::Make` takes an `int32_t` kind. The field built from id, model and hexId is called `identity`, yet the test comment already calls that combination "its key". I'm replacing the integers with scoped enums: `DeviceMessageType`, `DeviceIoRequestKind` and `WatchState`. I'm also renaming the field to `key`. Named constants in an unscoped enum or a namespace would still convert silently to ints. A scoped enum turns a wrong argument at a call site like `Message` into a compile error.

Everything that reads these values has to move together: the test fixture header and source, the serial watch, the `ToString`/`Make` code and the message tests. The fixture's `Message` signature changes to take the enum. In `TypeName` I list every enumerator and drop `default`, so the compiler can warn when a new type is added. The function still returns "unknown" after the switch for `None` and for out-of-range values. The tests should check that a cast value such as 7 and `None` both render as `type=unknown`, and that each named request reports its enum kind.